Notes in flat keys are drawn at the wrong staff height. B flat in F major sits in the A space and not on the B line, because placement ignores the key. Note heads and their accidental signs should sit where the key spells the note, so the staff reads correctly and agrees with the spoken and labelled names.

Today notePosition already spells the note in the look's key to write the name label, "Fa diesis" style, but it returns staffStepOf(noteIndex), which knows nothing about the key. drawSignBefore also computes its y from staffStepOf. So in a flat key the label says B flat while the head lands a step too low, and the sign follows the head. I want one routine, writtenStep, that gives the staff step of a key as spelled in look.key, via stepsFromMiddleC of spellInKey of midiNoteOfKey. Both the head and the sign should use it, so they can't drift apart again. Off the piano, where isPianoNote is false, it falls back to staffStepOf, which keeps the existing placement.

Layout should carry each entry's spelling alongside the printed sign. The per-measure sign tracking in writeOut is moving into MeasureReading, so other code can ask the same question. Tests should check that B flat in F major lands on the B line with its sign at the same height, that sharps in sharp keys land correctly, and that indices off the piano still land where they did before.